The parameterised test fixtures are named after a pattern, with "test" tacked onto a function name (trimtest, readmaptest, and likewise elsewhere). Every reported test name then repeats "test" and points at the helper rather than the behaviour under test. The fixtures should be renamed so that test output and filters read as plain descriptions of what is checked.

In this file, two value-parameterised suites are declared through TestWithParam: trimtest over trimcase and readmaptest over listcase. Each fixture name appears in three places: the class declaration, the TEST_P line, and the INSTANTIATE_TEST_SUITE_P call under the prefix "all". The suite name is part of every test name gtest reports and every name a filter matches. The "test" suffix adds nothing, and readmaptest only names the function it calls. I am going with trimming and listline. Those describe the subject, and the test names trims and records then read naturally after them.

The rename must be identical in all three places. Otherwise the file fails to compile, or the instantiation names a fixture that does not exist. The other test files get the same treatment: filter, failure, input, block and descriptors. One of them also drops includes it no longer uses. Any CI filters or scripts that match the old names probably need updating, and I still need to check for them. The cases and the assertions stay as they are, so no new test is needed beyond the existing suites building and passing under their new names.